The key bar graph widget spends too much time per repaint. Each poll builds the whole frame in a private buffer and then copies that buffer again into the window. Every bar's colour gradient is also recomputed on every paint, even though the gradient depends only on where a pixel sits within its column. At a high poll rate this shows up as avoidable CPU load. Repaints should cost less while producing the same picture. The offscreen render used for snapshots should keep working and return an image identical to what the widget shows.

Today `composeFrame` does all of the drawing. It first catches the caches up with the widget's size, then memcpy's `base_` (the background with the plot already joined on) into the reused `frame_`. It opens a painter on `frame_` and draws the hover fill, the bars and their figures on top. `paintEvent` then draws `frame_` onto the screen with Source composition, and `renderFrame` returns a copy of it. So a normal paint touches every pixel twice, once in the memcpy and once in the blit. On top of that, each bar is a `fillRect` with a `columnGradient` brush built for that column, and rasterising a linear gradient across the bar height is the dearest part of the frame.

The double copy is not needed. The widget already paints into its window's backing store, an off-screen ARGB image that Qt puts on the screen in one copy. I'll split the work into a small `ensureCaches` that holds the resize catch-up, plus `drawFrame(QPainter&)`, which paints straight into whatever painter it is given. `paintEvent` hands it the screen painter and falls back to the palette window fill when it returns false. `renderFrame` makes a white image of the layout's size, paints into it and returns it. That keeps the snapshot path without a member buffer, so `frame_` and the `<cstring>` include go away. Without the memcpy, `drawFrame` starts by drawing `base_` with Source composition and then switches back to SourceOver for everything else.

For the gradients, the brush only varies with x inside a column. I'll pre-fill one strip per gradient, `valueBar_` and `baseBar_`, in `rebuildCaches`. Each strip is `kBarWidth` wide and as tall as the plot, filled with `columnGradient(-kBarInset, left, kValueRight)` so its origin lines up with the bar's own left edge. A bar then becomes `drawImage` at (x + kBarInset, hp - height). It runs down past the plot bottom and the existing clip trims it, which is the same area the old fill covered. The hover fill becomes a `hoverTint_` of one slot width and chart height. I only build it when `chartHeight > 0`.

I'm leaning on Qt's blit paths for all of this. The bar strips and `base_` are converted to Format_RGB32, the opaque twin of the frame format. That way both the ARGB backing store and the image made in `renderFrame` should take them as plain row copies rather than blending. The tint is semi-transparent, so it stays ARGB and still blends, but blending a cached image is cheaper than filling through a brush.

There are edge cases. `hoverRect_` can be left over from before a resize, so its size no longer matches the tint. In that case I keep the old `fillRect` path instead of stretching or misplacing the image. `rebuildCaches` has to reset the three new images at its start, before the early return, just as it does the others, so a too-small widget leaves nothing stale behind. The header needs the new members, the new declarations and a `<QPainter>` include for the reference parameter.

A test should pin pixel equality. With the bars drawn from strips, `renderFrame` should match the output of the old per-paint gradient fill at several bar heights, including one near full height where the clip matters. It should also check the hover tint at a column, an empty image for a widget too small to plot, and correct output after a resize while hidden.